The network temperature window repaints its node marks and checksum light on every single reply, which costs a repaint per reply. The network view already draws these at the display's pace. The temperature window should do the same: marks and light drawn at most once per display interval. A checksum failure should still show at once, and a stop should reset everything at once.

Today the temperature window's accepted() recolours two check boxes for every reply. It paints the previous active node black, looking it up from ActiveNodes by position with a wrap at position 1. It paints the answering node green. setIndicator writes the LED directly. The network view already solved this with markWanted_/markShown_, ledWanted_, drawMarks() and setLED(). Copying that bookkeeping into a second window would duplicate it, so I am pulling it into a shared orbnet::NodeMarks. It holds the Check1 boxes and the mode lights, and offers want/draw/reset/wantLight/setLight. Both windows use it, and the network view's green test reads the shared Answered colour.

In the temperature header I drop setNodeColour and hold a unique_ptr<NodeMarks> behind a forward declaration. The constructor has to build marks_ after LED exists, and only then call ResetNodeColours. A lit light waits for draw(), but an unlit one is set at once, so a failing checksum is seen even while the display waits. Stop and start set the light immediately. A test should pin down a few things. Repeated replies within one interval should leave only the last node green. A failed checksum should put the light out before the next draw. A stop should blacken every mark.